The cell-release step is a hard-coded count of 32768 cells, copied into several readers. It only means "256 KiB" if a cell is 8 bytes. The step should be a fixed amount of memory for any element type, and defined in one place.

Right now RowSink::addRows has its own local kForgetStep of 1 << 15 and calls grid.cells.forget once the read position passes that many cells. The comment claims this is 256 KiB, which holds only for 8-byte cells. The table-building code elsewhere has a second copy of the same constant, used in fillRows and fillGrid. If a cell type grows or shrinks, memory comes back in steps of the wrong size, and the copies can drift apart.

The size really belongs to the array being forgotten. So I'll give LargeArray a static per-type step, 256 KiB divided by sizeof(T), and have each caller ask the array it forgets from, here grid.cells. The loop logic stays as it is: compare runs[r].first minus forgotten against the step, then forget cells and runs together. runs still follows whatever step cells uses, which seems fine.

Both local copies go away. I'll also drop LargeArray's move assignment and the <utility> include, since they are probably unused; a build will confirm that.

A test should check that forget fires at 256 KiB boundaries for element types of different sizes, and that the rows produced are unchanged.